When a group's state file cannot be replaced, because its rename or the sync of the submitted directory fails, the article or batch already handed over to the mail server stays in the submitted directory while the state still names the old number. Every later poll fetches and delivers the same articles again, for as long as the fault lasts. Such handed-over articles should be withdrawn, unless the mail server has already picked them up, so that a persistent state failure delivers nothing rather than duplicates.

In finish_round each finished message is closed and renamed to its submissionPath, and handedOver is counted. On one file system, record(i) runs right after each rename, and a failure there only breaks out of the loop. Across devices, Submitted is fsynced and record runs once for the last handed-over article. If either step fails, the files are left in Submitted. The state still reads the old number, so the next pass fetches and delivers those articles again, and this repeats on every poll.

My fix is to keep the temporary path of each item as it is handed over, and to rename the submission back to that path when the state cannot be made to name it. Unlinking that path afterwards removes it cleanly. If the rename back fails, the mail server has most likely taken the file already, so I leave it alone and keep it counted. On one device only article i is withdrawn, because earlier items were recorded. Across devices the whole batch is withdrawn, going backwards from handedOver, when either the Submitted fsync or record fails. A failed groups-directory fsync after a successful record does not withdraw anything. I considered deleting the submission directly, but renaming first is an atomic claim that fails if the server has moved the file, and deleting would not give that.

The fault-table cases for close and rename of the state temp file now expect nothing delivered. One new test, across devices with /dev/shm, expects handedOver 0, the state at "0\n", and an empty Submitted. Another runs a fetch in which the state rename always fails over three passes, checks that nothing is delivered, then checks that a clean pass delivers all three.